When the test harness starts a private PipeWire sound server, making the null sink often fails straight away with "Not supported". The run then stops with "pipewire-pulse made no null sink" and no clue why. A server that never comes up gives only a pointer to a log path, which is often gone or out of reach by the time anyone looks. The setup should ride out the brief start-up window. When it really fails, the message should carry the server's own log output so the failure can be diagnosed from the message alone.

Today SoundServer::start launches the server in its own process group and waits up to 10 seconds for its socket. For PipeWire it then runs one pactl command that loads module-null-sink and, only if that succeeds, sets it as the default sink. The socket shows that pipewire-pulse is answering. It does not show that the graph can make nodes yet, so the load can fail with "Not supported" for a short while after start. One shot at it makes the setup flaky.

I'll retry the load-module on its own: up to 50 attempts, 100 ms apart, so at most about five seconds. Its output, stderr included, goes to /dev/null so the expected early failures stay quiet. After a success I run set-default-sink once, because retrying it is not needed once the sink exists. I considered a longer wait on the socket, but it would not help, since the socket is already up when this fails. Polling pactl on the very condition we need is more direct.

For the messages I'll add a small tail helper. It reads the whole log file and returns at most its last 3000 characters, or the whole text if it is shorter. A missing file just reads as empty. Both failure paths, the server not coming up and the null sink never appearing, will include that tail after a newline, in place of "see <path>". The messages get long, but they can be diagnosed alone. The new stream iterators need the iterator header. Testing the retry path properly means starting a real PipeWire; otherwise a test can at least check that a failure message includes text written to the log.